The grid's accessible key names are built in Qt-only code, so the Windows front end cannot announce keys the same way. Key names from older single-byte files may also read differently than on the clipboard. Screen readers should hear one consistent name per key on every platform.

Right now the Qt KeyName checks that the key is in range (1 to kMaxKeys). It uses IsProgrammed to choose between the "a11y.blankKey" and "a11y.key" resource strings, and it formats the stored name through NameText. The other front end will need the same wording, so this logic should live in core. Core already has a UTF-8-or-Latin-1 decoder, ShownName, in the Commands source. I'll move it into Views as ShownKeyName so that ClipboardLine and the accessible name share it. Then I'll add KeyAccessibleName, which takes the layout, the key and a TextSource.

Qt's KeyName becomes a thin wrapper around it. It passes ResourceTexts() from CommandActions and converts the result with QString::fromStdString. The NameText include can go. One thing to check: core tests for a blank cell with layout.state(key) == CellState::Blank instead of IsProgrammed, so I need to confirm the two agree. Tests should pin down an empty result for 0 and kMaxKeys+1, the blank wording, a UTF-8 name passed through unchanged, and invalid bytes decoded as Latin-1.